There is no end-to-end test showing what happens when the user quits while an upload is stuck waiting on the service. Quitting should be prompt and clean: the program should exit on its own well before it would need to be killed, should log that termination finished, and the photo being uploaded should stay in the source folder for a later run. Without such a test, a regression that makes quitting hang or lose the item could go unnoticed.

The all-day test file has its own fixture class, AllDay. It starts a RefService with the demo account in SetUp and holds a ProgramRun. The whole-program tests have an identical WholeProgram fixture. Before adding another scenario I am moving that fixture into the shared test header as ProgramWithService, which now needs the gtest include there. Both test files then just alias it, so the setup exists in one place. On the controller side, several places repeat the same QPointer guard around onMainThread: the retrigger timer calls, the quit click, and the macOS version termination. I am folding these into a single onMainThreadWhileAlive helper that takes a member function pointer. The quit path is the one this test exercises, so it should behave the same as before, just with less copy-paste.

The new test makes one photo and asks the service to hang one request. It starts the program and waits up to 10 seconds until the service reports one held upload, then times run.stop(5000). It checks four things. stop succeeds rather than having to kill the process. The elapsed time stays under 5000 ms. whereIs reports the photo still in "source". The console contains "applicationWillTerminate - DONE!". Last, the test releases the service so the held request does not linger into teardown.